On the FFT page, the bottom-axis labels and the marker overlay are tied to the live view. They always read the page's current state and the live chart's own cursors. A frozen copy of the chart (one kept for printing or freezing) therefore does not keep what it showed when it was made. If the source or the tuned frequency changes later, the copy's frequency labels change with it. Its marker balloons are also driven through the live cursors. The copy's labels and markers should stay as they were when the copy was taken, while the live chart keeps updating as it does today.

Today `Init` installs a label callback that calls `axisLabel(v)` for every tick. That function asks `MainForm()` for the last frequency. It also reads `fftSource_` to decide IQ mode and takes the title from `chart_->bottomAxis()`, all at the moment the label is written. The markers hang off the `ui::ChartWidget::afterDraw` signal. `afterDraw()` looks up the series by `kSeriesTag` on `*chart_`, switches `tool1_` and `tool2_` on or off from the check boxes, and calls `DrawMarkers` with balloon titles taken from `chart_`'s axes.

The problem is that every one of these reads goes to the page's live objects, whatever chart is painting. A copy of the chart calls back into the same state. Its labels follow the current frequency and source. Its markers act on the live chart's tools and series, not on its own. The chart types now offer a different model. An axis can hold a "take", which hands back a label writer built from the state as it is now, and a frozen copy keeps the writer taken when it was made. A drawing registered per stage receives the chart being drawn and returns something that paints. I think keeping the signal and somehow checking who is painting would not help, because state would still be read at paint time. Only capturing the state up front gives a copy a stable look.

So `axisLabel` becomes `axisLabels()`. It reads the title, the IQ flag and the frequency once and returns a writer that captures them by value and calls `FFTAxisLabel`. It is installed with `setLabelTake`. `afterDraw` becomes `markersDrawing(ui::ChartWidget& chart)`, registered with `addDrawing` at the `AfterDraw` stage with `this` as owner. It looks up the series in the chart it is given. It maps `tool1_` and `tool2_` through `chart.same(...)`, which probably yields the copy's matching tool, or the tool itself on the live chart. It sets their active state and returns `MarkersDrawing(...)`, with balloon titles read from that chart's axes. The scope page takes the same route. The header declarations for `axisLabel` and `afterDraw` still need updating to the new names and signatures.

The null cases carry over unchanged. A null main form still gives frequency 0, and a missing series still leaves both markers inactive. A test should take a label writer and then change `fftSource_` or the frequency, and check that the writer's output does not change. It should also draw a frozen copy and check that the copy's tools, not `tool1_` and `tool2_`, get the active flags, while the live chart behaves as before.